The shipped desktop pages now need a shared script alongside the shared stylesheet. When a page is shown at the service's address, a relative script link would be fetched from the service and fail. The script should be delivered with the page the same way the stylesheet is. If the script is missing from the install, the workspace should report the same missing-resources error it gives for a missing page or stylesheet, so a broken install is never shown half-working.

Today `shippedPage` looks for a single hard-coded stylesheet link, reads pages.css and replaces the link with an inline style block. It returns nullopt when the page or that stylesheet is missing, and the workspace then shows "安装包缺少桌面页面资源。". A script link is left untouched, so it would request pages.js from the service. I don't want to add a second copy of the find/read/replace code for the script. Instead I'll turn the shared files into a small table of entries: the link text, the file name, and the open and close tags. Then one loop handles both files. An entry whose link the page doesn't contain is skipped. A link that is present but whose file can't be read makes the whole page unavailable.

In the test fixture, pages.js has to be copied into the temporary pages folder with the other shipped files. Otherwise every page that links the script would fail. The missing-page test should then move pages.css back, take pages.js away, press 刷新 again, and expect the same error text. That shows the script is held to the same rule as the stylesheet.